The log box tests can only feed Latin-1 text through key clicks. They have no way to drop text into the box the way another program would. So there is no test that typing in another keyboard layout, or dropping text from outside, keeps the log and the saved file correct. The tests need to simulate both, so that these paths can be pinned down. This matters most around long lines that are cut for display.

The shared test fixture drives windows with QTest key clicks. QTest::keyClicks only takes Latin-1, so a test cannot type Cyrillic letters or symbols as an operator with another layout would. Nothing in the fixture can deliver a drag from another program either. The log box is about to filter unstorable input and to stop starting its own drags, and both behaviours need tests that go through the real event paths. I add two inline helpers to the fixture. The first sends one key click, a press and a release, per character, with the character's upper-cased code as the key and the character itself as the text. The second builds QMimeData holding plain text and sends a drag-enter, a drag-move and a drop at one point, each allowing copy and move. That is the sequence the desktop delivers. The drop should go to the viewport, because that is the widget that accepts the entry.

The tests should drop at document positions on either side of a display break, including a CR LF and a lone CR. They should also drop text far longer than a shown line, and text the file cannot hold. After each drop, the tests check that the log matches what a paste would give and that display blocks stay within their bound. They also check that typing Return afterwards still agrees with the log and that the saved file matches.